The test sources draw static-analysis warnings, probably from clang-tidy: a set membership test written with count, and a vector of futures filled in a loop without reserving room. The checks should pass cleanly so that real findings stand out. Test behaviour must not change.

In the tree checker, a line other than number 1 is rejected when its parent pid has not been seen yet, or when that parent already has two children. The "not seen" half is written as pids.count(l.parent) == 0, which the linter flags in favour of contains. Switching to !pids.contains(l.parent) reads better and means the same thing, because a std::set holds each pid at most once. The ++children increment still runs only when the parent is known, so the short-circuit order is unchanged. Note that contains needs C++20, so the build standard still needs a look.

In RunsAtTheSameTimeKeepTheirOwnCounters the loop pushes three std::async futures, and the linter wants the vector reserved first. Calling runs.reserve(3) matches the loop bound. Other test files get the same kinds of cleanup, such as reserve in pointers and a NOLINT on the fixed seed. No new test is needed, since the existing proctree tests already cover what is unchanged.